On a busy machine, the end of a sound is sometimes cut off. Mixing finishes, the program waits a short while for the output to drain, then stops, but the device thread runs late and has not played the last part yet. The wait after playback needs more room so the whole sound is heard. The "audio device failed while playing" check must not get stricter or looser as a side effect.

drain_ms starts from a fixed 200 ms. When the digital driver is configured and waveOut is preferred, it adds the time the minimum sample buffer takes to play. play() uses that figure twice. First it decides whether the device failed: if the heard time is more than drain_ms(true) + 1000 longer than the wall time taken, the buffers were probably handed back without being played. Then it pumps for drain_ms(digital_file) so the tail can finish. 200 ms on top of the buffers is too tight when the device thread falls behind, so the tail is lost.

I am raising the base in drain_ms to 500 ms and saying in a comment that it is a margin for a late device thread. Raising it alone would also widen the failure threshold by 300 ms, so I am lowering the extra there from 1000 to 700. That keeps the threshold at buffers plus 1200 ms, as before. I will also reword the comment that spoke of "a second more", since the slack is now split between the two numbers. A test should check two things. The digital failure threshold stays exactly where it was. The drain wait is now 300 ms longer, in both the waveOut-buffer case and the plain case.